The panel's T and R activity lamps cost too much during polling. Each flash re-lays out the lamp's letter, and each lamp also goes out on its own timer a moment after the other lamp lights. The result is extra repaints and wake-ups on every query and answer. I want the lamps to look exactly as they do now while doing that work less often, and I want tests that can check what a lamp shows.

Today FlashTxLamp and FlashRxLamp turn the label's background orange with SetBackground and start a 50 ms timer, and ResetLamp puts FaceColor back. The answer's R lamp is usually still lit when the next query lights T, so it goes out alone a few milliseconds later. That is one more repaint and one more wake-up per poll. I plan a lamp widget that keeps its two faces and has a Color(). On each flash I record when the lamp lit, using SteadyMs. When one lamp flashes, the other goes out with it if it is within about a frame of its interval. Manual timers are left alone.

The test peer in this file needs two things. The first is Lamp(), which reads the lamp's colour, since the background from the palette is no longer how the lamp shows. The second is LitAgo(), which shifts m_txLitAtMs or m_rxLitAtMs back in time so tests can simulate a lamp that is nearly out. Tests should check three things. A lamp lit just now keeps its whole flash. A lamp lit 40 ms ago goes out when the other lamp lights. The kept faces grab pixel-identical to a plain QLabel with the same text, font and colour.